The per-module state headers (boxcmd_state.h, hostlink_state.h, mainwin_state.h and the like) sit as a trailing block at the end of the include lists in this file. That breaks the alphabetical order the other includes follow and makes the lists harder to read and to merge. They should be folded into one sorted sequence.

Right now this file lists its project includes in alphabetical order up to "netbox/network_boxes.h". After that comes a separate group: "boxcmd/boxcmd_state.h", "hostlink/hostlink_state.h", "mainwin/mainwin_state.h" and "seatmap/seatmap_state.h". The first three are out of order, so the list no longer reads as sorted. The same trailing block shows up in several sibling files and tests. That makes it likely someone appended these state headers in one batch rather than placing each one. I'm moving each header into its sorted position, so boxcmd_state.h goes right after box_traits.h and hostlink_state.h goes after command_frame.h. I'm not splitting them into a labelled group of their own. The rest of the file sorts as one flat list, and a tool like clang-format's include sorting would keep a single flat list stable.

Reordering only changes which headers come first. Before relying on that, I still need to check that each state header includes what it uses. If one of them quietly depended on something earlier in the list, putting it earlier could break the build. The sibling files that share this pattern get the same treatment. That includes dropping a hostlink_state.h include that one of them doesn't seem to need. None of this changes behaviour, so a clean build of every touched translation unit is the check, not a new test.